Checking a state blob before it reaches a core is fused into the single set_state entry point. Other callers that take state blobs, probably per-channel state for a channel bank, need the same checks with the same errors. The TypeError for non-bytes, and the ValueError for a wrong size, a header that misstates the length, or a blob the core refuses, must not drift between those callers.

Today Lifecycle::set_state does everything in one body. It resolves the live core, raises TypeError "set_state expects bytes" for a non-bytes argument, checks the size, and for types with several blob sizes requires blob_stated_size of the header to equal the length. It then calls T::set_state. The ValueError text "set_state rejected the blob" is written out twice, once for the header mismatch and once for the core's refusal. Copying these checks into another caller would add a third and fourth copy. So I am splitting the body in two. blob_bytes validates and hands back the blob's byte pointer, or null with the exception set. rejected sets the shared ValueError and returns a null PyObject*, so set_state can return it directly and blob_bytes can call it and return null. set_state becomes live, then blob_bytes, then T::set_state.

Behaviour must stay the same. The same exception types and messages come out in the same order: the liveness check first, then the type, then the size and header. The pointer blob_bytes returns lives only as long as the blob object, which callers must keep in mind. Tests should pin the TypeError for non-bytes, the ValueError on a size mismatch and on a header misstatement, and the ValueError when the core refuses. They should also cover a valid round trip that returns None.